On short channel plots, such as eight stacked on a 600-pixel screen, the readout in the upper right corner (title with units and the marker's X/Y values) covers a large part of the canvas. Its plain background hides whatever curve runs under it, and it can hide the red readout marker. Users then see broken curves and lose the marker they are reading. Curve and marker should show in full wherever they run, even through the readout. The readout's text should still be kept clear of the dotted grid so it stays legible.

The readout item, MyPlotInfo, currently sits at z 150, above every other item on the plot. It paints its text on a plain background. The existing tests lock this in. readoutDrawnAboveCurve checks that the readout is last in the item list and that every other item's z is lower. It also checks that a flat blue curve through the title line is interrupted by the text's strokes. readoutReadableOnShortPlot resizes the plot to 74 pixels high and then requires zero non-grey pixels inside the text block. On that plot a rising curve crosses the block and the marker sits in its middle, so the test demands that the readout hides both completely.

That behaviour was chosen for legibility, but on short canvases it costs too much. The block is a large share of the canvas, so hiding what lies under it means parts of the data and the marker simply vanish. The cause is only the stacking order. The background is there to keep the grid's dots out of the text, and the samples never needed to be under it.

I could make the background transparent, but then the grid would run through the glyphs again. I could shrink the readout or move it off the canvas, but that is a layout change with its own problems, and the side-by-side one-line mode already exists for short canvases. The simplest fix is to give the readout a z between the grid and the samples. Qwt draws grids at 10, curves at 20 and markers at 30, so 15 puts the background over the grid and under everything drawn from the data. I'll record that reasoning next to the constant in MyPlotInfo's header and in the class comment. The trade-off is that a curve crossing the text now crosses over the glyphs. I accept that, because the data matters more than an occasionally overdrawn letter.

The two old tests assert the opposite of what I want, so I'll replace them with one test, readoutBeneathCurveAndMarker. It checks the ordering: the readout's z is above the grid's, and every item other than the grid and the readout itself is above the readout. On a 600x60 plot, I draw a curve that is flat up to the block's left edge and then rises across the block to its top-right corner, and I set the marker at the block's centre. Setting the marker changes the value line, so the block moves and I must take its rectangle again after the replot. The block should still sit 2 pixels from the top and 4 from the right edge of the contents rect. I then grab the canvas with the readout, detach it, grab again, and reattach.

Inside the block, the samples-alone image must contain more than 50 sample pixels, so the test is meaningful. No sample pixel from that image may be missing from the image with the readout. Every remaining pixel must be a pure grey, which means no grid colour shows in the text. More than 50 pixels must be dark, which confirms the text is still drawn. Sample-pixel detection is needed in several test files, so it belongs in a shared header under common, used as samplePixelCount, firstHiddenSamplePixel and isSamplePixel.

The same helpers support two further tests. The first is a view-level test with eight channels in a host sized like the main window's plot area on a 1024x600 screen. It checks that the readout falls to one line and that no curve or marker pixel is covered on any plot. The second is a shock-forecast test confirming that all 51 sweep points lie on the axes and are painted. The test header declarations need updating to match.